The log file has two gaps. Reopening a huge, flooded log reads the whole file into memory just to trim it. And text containing line breaks or control characters starts stray lines, which can pass for run markers. Reopening should cost bounded memory, and each written line should stay one line.

Today PReopen resizes a buffer to the full file size and reads all of it. It then counts lines after the signature and, when there are too many, rewrites the file from the first run start it can keep. A single long run is never cut. Write copies bytes verbatim, so a CR or LF in the text ends the line early. A following fragment could read as "<LOG/=" or "=/LOG>" on reopen. I'll read only the last megabyte. The tail starts mid-line, so scanning begins after its first CR, skipping an LF that follows it. When the file was longer than the tail and no run start qualifies, I cut at that point anyway. Otherwise the memory bound would be pointless.

For Write, I'll escape control bytes other than tab, plus DEL, as "\xHH". That beats stripping them because the content stays visible. The header comments must say both things. Tests should pin down several cases. A file over the tail size is trimmed to the tail. The first kept line is whole. A tail with no CR keeps nothing old. An embedded newline comes out escaped, and a tab passes through unchanged.